The fuzz target for reading profiles still calls the old function that builds encoder arguments from a profile and the shown editor values. That function is being renamed across the code, so the fuzzer no longer matches the rest of the project. It needs updating so it keeps building and exercising that argument-building path on every fuzzed profile.

The fuzzer reads a profile from the fuzzed bytes and gives up if the read fails. It then derives the editor values shown after load and builds the argument text once, before checking that captions of the read profile are accepted as choices. It builds the text again at the end. The free function it uses for both builds, BuildEncoderArgs taking a profile and EditorValues, is being renamed to ProfileArgumentText along with the rest of the argument-building API. The unit tests already compare its result directly against a QString, so it probably still returns plain text. The old name will no longer resolve, so this target will stop building.

Only the two call sites change. The fuzzer discards the result in both places; it only cares that building the text neither crashes nor trips a sanitizer. A type change in the return would therefore not matter here. Nothing else in this target depends on the old name. A clean build of the fuzz target and a short run on its corpus will confirm the rename is complete.